Parts of the oversampler source don't match the project's formatter output. Switch statements put a case label and its return on one line. One long arithmetic expression in the cubic midpoint helper sits on a single very long line. The nested ternary that picks the down-sampling kind is aligned in a way the formatter rewrites. Running the formatter on the file therefore produces changes, which adds noise to unrelated diffs and reviews. I want the file brought in line with the formatter output, with no change in behaviour, numeric results or latency.

The file is functionally fine. The problem is layout. In halfBandWindow, the Blackman and Hann cases each keep their return on the same line as the case label. The upsamplerTaps switch does the same for the 63, 127 and 255 tap counts and for the default. The formatter wants each case body on its own line, so I split them. cubicMidpoint returns one long sum of four terms. I break it after the 0.125 term and align the continuation under the start of the expression. In the Oversampler constructor, the chained ternary that sets downKind from down->flag is re-aligned to match the formatter's layout.

This is strictly whitespace and line breaks. I could also simplify the cubicMidpoint expression or turn the downKind ternary into a lookup. But either of those is a real code change, and it would mix logic edits into a formatting pass. For the arithmetic, even a small reordering could shift floating-point results by an ulp. So I keep every operator and operand in the same order. Line breaks inside an expression don't change how it is evaluated, and the switch cases keep the same labels and returns. The fallback return of 1.0 after the window switch stays as it is.

One thing needs care. The formatter's output for the nested ternary is what counts, so I rely on running the tool rather than aligning by hand. Other lines, such as the downPairTaps loop, are left as they are, presumably because they already satisfy the configured limit. Other files in the project may need the same pass if the formatter config was tightened. That is worth checking, but it is outside this file.

For verification, no new test is needed. The existing oversampler tests should pass unchanged, since the compiled code should be identical. The best check is that the formatter reports no further changes for this file. Comparing upsampled output and reported latency before and after would confirm that nothing numeric moved.